When a compiled scenario's files are copied under another line or train name, `mostra_scenario` refuses to read them. The table carries the original line and train identifiers and the identity codes that go with them, so decoding stops with an "other line", "other train" or code mismatch error. When the user asks for the texts back, this refusal is unhelpful. Everything in the set except the names and their codes is still valid and should be given back. The tool should say once that the names differ, and compare the rest as usual.

Today `decodifica_scenario` decodes the table, the track and the geometry, then runs four identity checks before doing anything else. The name in the intestazione entry (85, offset 16) must equal the 8-bit form of `linea`. The name in the dati_corsa entry (86) must equal that of `treno`. The orario of the intestazione must equal `codici.st`, computed from both names by `codici_dei_nomi`. And `p[1].dato2` in the track must equal `codici.og`. A set copied under new file names keeps the old names and codes inside, so it fails the first name check that differs and never reaches the rest. The files are fine. Only their labels disagree with what was asked.

I want the caller to be able to choose leniency, so I am adding a `bool altri_nomi` parameter that defaults to false in the header. With the default, every existing call site keeps the strict behaviour. When it is true, all four identity checks are skipped together. I could relax only the name checks, but the codes are derived from the names, so they would then fail on every copied set. The length and consistency checks further on should stay in force in both modes, because a truncated or mismatched file is still broken whatever its name. The flag has to pass through `leggi_scenario_compilato`, which also gets a defaulted parameter. In the command it is turned on only when texts are requested (`testi.has_value()`), so plain display and folder comparison stay strict.

Skipping the checks moves the burden downstream. In `testi_da_scenario`, the scenario's names no longer match `s.linea`/`s.treno`. It has to detect this and report it once in `scarti`, naming the stored names and the text files they imply. Before diffing, it patches the recompiled model with the stored names, orario and `percorso[1].dato2`, so the comparison does not flood with differences that only repeat that one fact. That patch needs `m.percorso.size() > 1`.

Tests should cover three cases. A renamed copy must decode with the flag on. The same copy must still fail with the flag off, with the same messages and byte offsets as before. With texts requested, the output should carry one names notice and no spurious name or code differences.